The driver benchmarks in this file start `velkaro-driver load-save` by hand. They set up a temporary folder with QTemporaryDir, copy the driver into it, build the environment, call posix_spawn with a chdir action, and reap the child with wait4 to get its peak memory. This repeats plumbing that the test kit should own. It is POSIX-only, and it has no time limit, so a hung driver stalls the whole benchmark run forever. The benchmarks should go through the shared way of running a copied program. They should keep the same arguments, environment and peak-memory figure, and give up on a run after a generous wait.

Both fixtures, `Files` and `SmallSections`, build the same layout today. Each creates a QTemporaryDir with "program/" and "current/" subfolders and copies VELKARO_DRIVER into "program/velkaro-driver". Each exposes `Program()` and `Current()` as strings with trailing slashes. `RunDriver` takes those two strings. It copies `environ`, appends QT_QPA_PLATFORM=offscreen and a VELKARO_COUNTER_URL pointing at a closed local port, and spawns the copy with `posix_spawn_file_actions_addchdir_np` so the working folder is "current". It then blocks in `wait4` and takes `ru_maxrss` as the peak in kilobytes. It reports success only on a normal exit with status 0.

This is exactly what the test kit's `CopiedProgram` in "testkit/CopiedProgram.h" is for. It owns a temporary program folder holding a copy of the executable plus a current folder, and it runs the copy with extra environment variables. It reports a `ProgramRun` with `exitCode`, `crashed`, `timedOut` and `peakKilobytes`. Using it drops the spawn.h, sys/wait.h and sys/resource.h includes, the `extern char** environ`, and QTemporaryDir from this file. It also gives me a timeout for free through `RunOptions::patience`. Writing a timeout into the hand-rolled wait4 loop would mean polling or signals, which is the wrong place for that code.

Each fixture now holds a `CopiedProgram driver` built from VELKARO_DRIVER. `SettingsFile()` and `HistoryFile()` become `driver.ProgramFolder() / "Info.ini"` and `driver.CurrentFolder() / "links.txt"`. I should check that those folder accessors return a `std::filesystem::path`, so that `/` works and the result converts to `std::string` on return. That conversion is implicit on POSIX but not on Windows. It also needs a look whether `CopiedProgram` keeps the executable's file name as "velkaro-driver". The driver probably locates "Info.ini" beside itself regardless of name, but that is worth confirming. Member order matters too. In `Files` the settings and history files are written in the constructor body, after `driver` is constructed, so the folders already exist when they are written.

`RunDriver` now takes a `const CopiedProgram&`. This assumes `Run` is const, which I need to confirm. Arguments are `{"load-save"}`, and the environment entries are QT_QPA_PLATFORM and VELKARO_COUNTER_URL as key/value pairs. I am relying on `Run` adding these to the inherited environment rather than replacing it, as the old code did. For patience I pick ten minutes, via `<chrono>`. The files here are large, and the small-sections case is millions of sections, so a tight limit would cause false failures. The goal is only to stop a genuine hang. Success means not crashed, not timed out, and exit code 0. That matches the old WIFEXITED-and-zero test, and a timeout now also counts as failure. `peakKilobytes` is copied through unconditionally, where before it was set only once wait4 had reaped the child.

The two callers change only in passing `files.driver` instead of the two folder strings. The skip-with-error path stays the same. `SmallSections` still rewrites its settings file before each timed run, because the driver replaces it on save.

To verify, I run both driver benchmarks and check that they still succeed. The printed peak-to-size ratios should stay at about the same level as before, which confirms that `peakKilobytes` carries the same rusage figure. I also point the driver at something that hangs, or shorten the patience, and check that the benchmark skips with its error instead of waiting forever.